The engine-level code for presenting frames, capturing the screen, handling input and running the frame loop all sits directly in the top-level vx namespace, beside text and platform code. Move the engine's own code into an engine namespace so that ownership is clear and names do not collide. Behaviour should not change.

Today start_presenting, present_frame and capture_presented_frame live in plain vx. Each one reaches the global engine state through a free function, engine(). Sibling files like the input handling, window creation and frame loop follow the same pattern. That leaves engine internals mixed with subsystems that already have their own namespaces, such as platform:: and gl::. The plan is to wrap this file in vx::engine and fetch state through engine::state(), since a function called engine() would clash with a namespace of the same name. I qualify engine::EngineState explicitly even inside the namespace. That keeps call sites uniform with other parts of the tree, such as vx::text, that have to spell it out.

This is not a per-file edit. Every definition and every caller has to move together: the input procedure, capture_screen, the frame loop, and window creation. The text input boxes now call engine::key_pressed_this_frame and key_released_this_frame. The header declaring engine() probably needs the rename too. Behaviour stays identical. The existing present and capture tests should still pass, and a build check should confirm that nothing refers to the old vx::engine().